The mark page leaves the operator guessing in several places. If some items are selected in the editor, only those get marked, but the page does not say so and offers no quick way back to the whole job. During a long send the operator sees nothing move, so a large job looks hung. After Stop, the status line simply goes blank. When a job is refused, the item number in the message can differ from the number the editor's object list shows. The page should report all of this plainly, in English and Chinese, and the tests should hold it there.

Today `setItems` enables Mark and Preview whenever the list is not empty. The items are handed back after each mark, while that mark is still running, so Preview lights up in the middle of a mark. Stopping a mark runs `toRest()` and leaves the status line empty. The existing stop test expects exactly that empty string. The refusal tests expect the barcode to be called "item 2 of the object list", but the operator reads numbers off the editor's list. The ellipse test reads its number straight from `MkItemModel` through `rowOf`, and it gets "2" for the third shape. I read that to mean the refusal text must use the model's numbering, so the barcode expectation becomes "item 1". How the device now maps items to numbers still needs a look there. The test hands it the model through `setObjectList`.

For the selection, I want a visible note, `widgetSelection` with `labelSelection` inside, that reads "Only the selected items will be marked: 1 of 2", and a `btnMarkWhole` button that clears the scene selection. The widget listens to the scene's `selectionChanged` signal, so clearing the selection hides the note without extra bookkeeping. The other approach would be to drop the selection when the page opens. That would throw away the operator's choice, so I keep the selection and show it instead. To prove which items were actually marked, I count objects on the wire: `jobObjectCounts` picks payloads that begin with 0x80 0x03 and reads a little-endian quint16 at offset 2. A selected mark must give {1}. After Mark whole it must give {2}. The note must still be there after the first mark, because the hand-back happens, and it must stay hidden after the second.

Progress uses a `progressMark` bar driven by a timer. The test needs enough frames to make sending measurable. A 20 mm square hatched at 0.1 mm with `writeConfig(10)` gives roughly two seconds of frames. I sample every 500 ms and require each sample of "Sending the job: " to be greater than the one two samples earlier. That pins "moves at least once a second" without depending on exact timing. After the last frame the bar must read "Marking: waiting for the controller" at its maximum, and it must be gone once the total reaches 1. The test puts the config and cached pause back afterwards so later tests are not slowed.

The status edge cases need care. A failure reason during a running mark has to stay until the operator stops, so I wait 200 ms and check it again before clicking. After the click, the expectation becomes "Mark stopped". A stopped preview is not a mark, so it keeps an empty status. The next Mark clears the message right away. In Chinese the stop text is "打标已停止". In that same run I check that Preview stays disabled while the 8-second mark runs and after `afterMarks` reaches 1.

For the field check, the ellipse is placed 70 mm right of centre. The field reaches 65.5 mm, so both Mark and Preview must refuse with the `OutsideField` failure. The message must start with the object-list name and end in " mm outside the marking field". Nothing may reach the controller and the total must stay at 0. `page->clearStatus()` between the two buttons keeps the second check honest.

Opening the page on screen is repeated in several tests, and the hatched square is built in two places. So I factor out a `shown()` helper and a `hatchedSquare` helper, and `openJob` and the screenshot tests use them.